Worker request and response parsing is inconsistent. The split request checks field types and collects problems, but it does so with field-by-field helpers and a hand-written loop over ranges. Merge requests and responses read their fields loosely, silently taking defaults for wrong types and never reporting problems. I want every worker JSON record to be read with the same checks: strings must be strings, numbers must be whole numbers in range, and arrays must be arrays of objects within a size limit. Any mismatch should be reported the same way. A malformed file from a worker or the GUI should be noticed rather than half-read.

Today SplitRequest::fromJson leans on WorkerFile::stringField and WorkerFile::intField. Absent or null keys give an empty string or 0. Wrong types give the same default plus a line appended to problems. The helpers return 0 when a number is not finite, not whole, or outside int range. The ranges array is handled by rangesFromJson, which repeats that logic by hand. It notes when "ranges" is not an array. It refuses the whole array when it has more than SplitRequest::maxPageCount entries. It skips entries that are not objects, with a note for each. Then it reads from, to and name for each entry. After the loop, if every name is empty, the names are dropped.

The merge side does none of this. It calls toArray and toString and swallows bad input. So the two parsers disagree on what a malformed record is, and only one of them can tell the caller. The cause is that the checks live in free functions that take an object, a key and the problems list every time. There is no per-record home for the "array of sub-records with a cap" case, so each parser writes its own loop.

I am moving this into a small reader, RecordReader. It is built once from the object and the problems pointer, and offers text, number, records(key, limit) and has. The sub-records it returns carry the same problems list, so rangesFromJson no longer needs to take problems explicitly. It takes the reader and the names list instead.

I could have kept the free helpers and added an arrayField beside them. But every caller would still thread problems through each call. The merge parsers would also need a separate loop, like the one in rangesFromJson, for their tasks array. A reader object keeps the call sites short and makes the rules identical across split and merge. With that, stringField and intField in WorkerFile can go, along with the cmath and limits includes they needed.

Edge cases must carry over exactly. Absent and null stay silent defaults. Non-strings, non-integers, non-finite and out-of-range numbers each add a problem and yield the default. A non-array "ranges" reports a problem and yields nothing. An array over maxPageCount reports a problem and yields nothing, rather than a truncated list. Non-object entries are reported and skipped. The all-empty-names rule stays after the loop, untouched. I need to check that records() uses the same "more than limit" bound the old code did, so a request at exactly maxPageCount entries still parses.

The same move touches MergeRequest::fromJson and MergeResponse::fromJson. They gain a problems argument, and their callers probably need updating to pass one or to accept the default. MergeTask needs a way to read from a sub-record. Tests for split parsing should pin down several things: a string where a number belongs reports a problem and yields 0; a fractional or huge number is rejected; "ranges" as a non-array, with too many entries, or with a non-object entry each produce a problem; and a well-formed request still round-trips through toJson and fromJson with names preserved, or dropped when all are empty.